Programs can only be started in the background today: the call returns right away, the program's standard error is thrown away, and nothing waits for it to end. Some callers, such as refreshing the desktop caches during registration, need to start a tool and wait for it to finish, up to a time limit. Its error messages should be kept, and nothing should be left running or unreaped afterwards. Such a start must be judged exactly like any other start: the same refusals with the same answers, for the same paths, folders and preloaded libraries. Tests should pin all of this down.

Programs are now started through SpawnDetached. An intermediate child spawns the program and exits at once, so the program is nobody's child here and the system reaps it. SpawnSetup sends descriptors 0 to 2 to /dev/null, and its Spawn keeps the child's pid in a local that is then discarded. The argument and environment pointer lists are built inline inside SpawnDetached. That setup fits fire-and-forget starts and nothing else. A detached program cannot be waited for, because it is not our child. Its standard error is gone before it writes anything. Nothing returns its pid.

To add a waited start, I first loosen those pieces. SpawnSetup takes a StandardError choice, so a kept start still nulls stdin and stdout but leaves descriptor 2 as this process's. Spawn hands the pid back through a reference. The list building moves into a SpawnLists class that owns the strings and the null-terminated pointer arrays, so the detached and the waited paths share it and cannot drift apart. The waited path spawns directly, so the program is our own child, and then waits on it against the limit. A plain blocking waitpid cannot honour a limit. When the limit passes, I have to end the program and whatever it started, probably by giving it its own process group and signalling that group, and then reap it. Otherwise a stray grandchild such as a backgrounded sleep keeps running. Judging stays in front of both paths, so CheckProgramFile and the LD_PRELOAD checks give the same answers whether or not the caller waits.

The tests pin down three things. The first script sleeps briefly, writes to stderr, and then writes its arguments to the file named by its first argument. After the call the file must already be complete. That proves the call waited, and it also checks that "two words" and a literal "$HOME" pass through unsplit and unexpanded. StandardErrorCapture must contain the script's words. waitpid(-1, nullptr, WNOHANG) returning -1 with ECHILD proves nothing is left to reap. A HangGuard turns a hang into a failure instead of a stuck run.

The second script backgrounds a long sleep, writes its own pid and the sleep's pid to a temporary file, renames it into place so the reader never sees half a line, and waits. The limit is four seconds. I need to tell whether a pid has ended. For that I read /proc/<pid>/stat through a shared ProcessFileText helper and look after the last ')', since the command name may itself contain parentheses. A missing file counts as gone. A state of Z counts as ended, because a reparented grandchild may sit as a zombie under another parent for a moment. The grandchild gets up to 20 seconds of polling before the test calls it still running. The same ECHILD check follows.

The third test runs the refusal cases through the waited call: a missing program, a relative path, a program in a world-writable folder, and an LD_PRELOAD library in such a folder. Each must return the same code StartProgram gives, and the probe file must never appear. ScopedEnvironment sets and restores LD_PRELOAD for each case.

Sharing ProcessFileText also touches DalmuxProcess::ProcessorSeconds. It used to call substr on rfind(')') + 2 without checking. Now a vanished process yields an empty text and the function returns -1 instead of having substr throw std::out_of_range. The registration tests exercise the cache tools through CacheRefresh::wait with LD_PRELOAD set, which probably relies on this waited start keeping stderr so the reason for each refused tool can be read.